`--json` writes every phrase record's full text. A repeated passage of n words yields about n²/2 records holding about n³/6 words, so one long quotation can fill the disk. By default the JSON should grow with the project and the phrases kept. It should print each author's words once and let records point into them. The old form should stay available as `--json-full`, but refuse to run when its output would be too large.

Today `WriteJson` streams `{"authors","records","phrases","summary","average"}` and writes each record's own text into "records". Streaming keeps memory small, but it does nothing for output size. The records of a repeated passage are nested spans: same start, one more word each. Printing each one repeats almost all of the previous one, which gives the cubic growth. A cap alone would only turn the blow-up into an error. So I'm adding a `TJsonForm` parameter. References adds a "texts" field holding each author's words once, and writes records as [author, first word, number of words] into it, with a run of records sharing author and first word, one more word each, as one entry that adds the run length. Full keeps today's per-record text for `--json-full`. Memory stays small in both forms, and the "phrases" indices still point into "records".

The header also gets `FullJsonRecordUnits`. It sums the length of every record's text without building any of it, so the caller can refuse Full before writing a byte. Every caller of `WriteJson` needs the new argument, and tests probably too. Records outside the combined corpus, or with zero words, can't be referenced and still need their text.

Tests should pin three things. References must decode to the same texts that Full prints. The unit count must equal the summed record text lengths. `--json-full` must be refused above the limit.